Every write the door makes goes to the caller as its own send, with its own carrier check and its own console update. A screen built from many writes therefore trickles out piece by piece. Game code needs a way to group writes so that each screen leaves as one send. The test door has to support that grouping and let tests see what left together.

Today ScriptedDoor appends every write, write_line, clear_screen and read_line echo to one flat output_ string. A test cannot tell whether a screen went out in one piece or in many. Door is getting begin_text and end_text, and ScriptedDoor must implement them. I'll route all output through one private add helper. It appends to output_ as before and also records texts_: while a text is open, bytes join the last entry; otherwise each write is its own entry. Nesting is counted with open_texts_, so only the outermost begin opens an entry and only the outermost end closes it. An empty text is dropped, and an unmatched end does nothing.

DoorLayer flushes held text before a key wait, so the real door never waits with text held. In the fake, a read_key call while a text is open throws logic_error instead. That makes a forgotten end_text fail loudly in tests rather than pass by accident. read_line goes through read_key, so it is covered too. clear_output must also clear texts_. Tests should pin down nesting, the dropped empty text, and the throw.